The sender can only listen on IPv4. The default is 0.0.0.0, and any IPv6 address is rejected as "not an IPv4 address", so receivers on IPv6 cannot reach it. By default it should accept both IPv6 and IPv4 on every interface. It should also take a specific IPv6 address, with or without brackets. The startup line should report the address it really listens on.

Today this command-line tool passes config.bindAddress straight to the listener, which only parses IPv4. The startup printf also echoes that config string back. Once "::" becomes the default, echoing the raw string is wrong in two ways. An IPv6 address needs brackets before ":port" makes sense. And on a machine without IPv6 the listener falls back to 0.0.0.0, so the address actually in use is not the configured one. So I'll print sender.listeningOn() instead, which reports what the listener really bound, e.g. "[::]" or "127.0.0.1". The --bind help text needs to say it accepts IPv4 or IPv6, that the default is now :: for every interface on both IPv6 and IPv4, and that 127.0.0.1 still keeps it on this machine.

The socket work lives elsewhere. This file only needs to show and describe the address correctly. A test should pin down that "::", "::1", "[::1]" and "127.0.0.1" each show their bracketed or bare form. It should also check that each one is reachable over IPv4, IPv6, or both, as expected for that address.